The loopback listener for browser sign-in can be held up or steered by any local process. Today it accepts any method (a POST or HEAD to /callback counts like a GET). It reads a target containing control bytes as an ordinary target. When too many idle connections pile up, it drops the oldest one, even if that connection's request is already partly sent. If the process runs out of file descriptors, the listener fails instead of riding it out. Its time and size limits are fixed, so tests cannot exercise them quickly. The listener should reject these requests with 400 and keep the browser's request from being pushed out. It should pause rather than fail when descriptors run out, and its limits should be settable by the caller.

Right now `request_target` takes whatever lies between the first two spaces of the request line, whatever the method. It does not care what bytes the target contains. A target with control bytes could be cleaned up somewhere downstream and end up deciding the sign-in. I want only a line starting with "GET " to yield a target. Any byte below 0x20, or 0x7f, in the target should empty it, so the request gets the usual 400 with an empty body and the wait goes on.

The limits are constants in the source file: `kRequestTime` of 10 seconds, `kHeadLimit` of 16 384 bytes and `kWaitingConnections` of 64. Rather than add test-only hooks, I'll move them into a small struct declared in the header, `RedirectLimits`, with the same defaults. `wait_for_redirect` takes it by const reference, defaulting to `{}`, so existing callers keep working. The friend declaration in `RedirectListener` has to match the new signature.

Eviction is the subtle part. "Newcomer drops the oldest" lets a flood push out a browser whose request is already on its way. When the connections are full, the listener should first evict a silent connection. If there is none, it evicts one whose request line hasn't arrived yet, which I can tell from whether the head holds a newline. A request already under way is never evicted. If every held connection has a request under way, the listener stops accepting until one ends. It should also serve requests that have already arrived before taking more connections, so a burst of connects can't starve them.

When the system refuses a connection for lack of resources (descriptors, memory), the listener should wait a short pause, 100 ms, before accepting again instead of returning an error. The doc comment now describes this, and says "callback:" errors mean the listener itself is broken.

Tests should cover each of these. A non-GET request and a target with control bytes should each get 400 while the sign-in continues. Idle connections at the limit should make room for the browser's request. A connection that has sent its request line should survive a flood. A short `request_time` should close a silent connection. And with RLIMIT_NOFILE lowered, the listener should pause and still answer the browser afterwards.